Reading a big WebVTT file should not have to wait for the whole-text encoding check before it starts. A file that begins as UTF-8 but turns out to be a legacy page such as Big5 must still be read in that page, with the same result as forcing it.

Today ParseWebVtt calls source.CodePage() before reading anything. For a big file whose first lines pass as UTF-8, that call has to settle the whole text's check first, so the reader waits on it. ParseAss already avoids this: it reads as UTF-8 while the answer is open and only re-reads if needed. I want WebVTT to do the same. I'll move the body into a ReadWebVtt that takes the code page. ParseWebVtt then reads with CodePageIfKnown(), falling back to kCodePageUtf8 when that is 0. When the page was unknown and the final CodePage() is not AsciiSafe, it reads again in that page.

A second read is only needed for pages where an ASCII byte can be the trail byte of a character. Big5 is one: a second byte of backslash or "|" must not be taken as markup. For pages where every ASCII byte stands on its own, the UTF-8 reading gives the same result. I still need to check that a second ReadWebVtt fully replaces what the first one left in data; ReadAss clears data at its start, but I'm not sure this reader does. A test should build a large file, plain at first and Big5 further on, in both .vtt and .ass form. It should then check three things: the detected page is Big5, the document matches one read with Big5 forced, and the last cue keeps its raw Big5 bytes and writes back byte for byte.